The PipeRunner tests that run a script under small limits call `run` directly and wait on it with no bound. If the runner ever fails to stop a child whose line goes over the cap, the test binary hangs instead of failing, and a CI job stalls with no hint of what went wrong. These tests should fail within seconds and say why they stopped waiting.

Today `runSmall` starts the shell script, calls `runner.run` with a stdout handler that records the pid and the later lines, and then stores the exit code and `runner.failure()`. The case that matters is `LineOverTheCapStopsTheChild`, which checks that a line past the cap stops the child. If that behaviour regresses, `run` never returns and the whole suite blocks. The shared test support already has, or is getting, a bounded helper, `runWithin`, in the StampIt rig header. It runs `run` on its own thread, kills the runner once a time limit or a process-growth limit is passed, and reports the reason in `gaveUp`. I reuse it here rather than adding a second watchdog in this file.

In `runSmall` I call it with a 5-second limit and leave the growth limit at its default. I copy `code` and `gaveUp` into `Capped` beside `failure`. The per-case loop then checks that `gaveUp` is empty before the code, output and failure checks. A killed run shows up as its own clear failure, not as a confusing code or output mismatch. The `onPid` callback still gets the runner, so callers can act on it as before.